When a converted picture's text page is written to standard output on a terminal, nothing ensures that it fits the window. A large picture, or the default full drawing area, produces a page that overflows the terminal's columns and rows and wraps into an unreadable mess. I want the page shrunk, never enlarged, so that it fits the terminal. It should keep the picture's proportions as the page shows them, whether one or two characters draw each pixel.

Right now SizeRequest offers three choices: an exact width and height, one side with the other derived, or fit, which shrinks into the kDrawingAreaSize box. scaledSize dispatches on these. None of them knows about terminal columns and rows. A terminal cell is about twice as tall as it is wide, so each pixel costs perPixel columns, 1 or 2, and one row whatever twoCharsPerPixel is. A page has to fit both limits at once. So I add a cells field to SizeRequest. any() counts cells.width > 0 as a request, and scaledSize routes it to a new fitInCells after fit. I don't reuse fitInBox because it assumes square pixels and a single box side.

fitInCells turns columns into pixel columns as cells.width / perPixel and keeps at least 1 of each. It scales by the minimum of 1, columns / width and rows × cell / height, so the picture is never enlarged. Then it divides the height by cell and clamps both sides to the limits, because rounding could otherwise spill past a column or row. The caller needs to build the SizeRequest per picture, only when output goes to a terminal and the format is not HTML. That is why decodeRequest and loadPicture take the scaling request instead of job.size. Tests should cover a wide picture, a tall picture, one already small enough, and both pixel modes.